The GUI tests for the user manager, operator switch and login windows look up child widgets by object name through a shared helper and then use the result immediately. If a name is mistyped or a widget is renamed, the lookup gives back nothing and the test binary crashes on a null pointer. The output does not say which widget was missing. I want a lookup that fails the current test with a message naming the widget, so a broken name is reported, not a crash. The `Attempt` record, now defined twice in two test files, should be shared.

Today every test reaches its widgets through `Find<T>(window, name)`: the combo box "组合框1", the password box "密码框", the buttons "按钮1"/"按钮2", the edit boxes, labels and the skin caption. Nearly every call site dereferences the result on the spot, as in `Find<QLineEdit>(window, box)->text()` inside `BoxTexts`, or the chain of `isVisible()` checks in `ShowsMode`. Nothing stands between a failed lookup and that dereference. A wrong or stale object name therefore takes down the whole test process, not just the one test function. The report is a segfault with no name attached, and the names are Chinese strings that are easy to get subtly wrong.

The cause is that one helper does two jobs. Most callers want "this widget must exist", and a few want "tell me whether it exists". The user manager test's `QVERIFY(!Find<QWidget>(window, "skinCaption"))` relies on getting null back. Every other call treats a null result as impossible. One function cannot both return null quietly and fail loudly. So I am giving the must-exist case its own helper, `Child<T>(window, name)`. It fails the running test with the widget's name and type when the lookup comes back empty, so callers can dereference it without a null check.

I considered adding `QVERIFY(x)` before each dereference, which is what the existing `QVERIFY(Find...)` lines hint at. That would double the call sites, and it breaks inside plain helpers. `ShowsMode` returns `bool` and `BoxTexts` returns `QStringList`, so a `QVERIFY` return does not fit there. Putting the check in one helper keeps every caller a one-liner. The helper still has to stop the test cleanly from inside a non-void function. I'll make sure it records the failure through QTest and does not just return null anyway, which would bring back the crash.

The one spot that really asks about absence, the check that the user manager window has no skin caption, should not go through `Child`, because there a missing widget is the expected result. I'll write it as `window->findChild<QWidget *>(QStringLiteral("skinCaption"))` directly, so the intent reads plainly. In the operator switch test the opposite check, `QVERIFY(Child<QWidget>(window, "skinCaption"))`, becomes redundant but harmless, and it documents what is expected. The names are UTF-8 literals passed as `const char *`, so the helper must turn them into a `QString` the same way `Find` does. Otherwise the Chinese names will stop matching.

While touching the operator switch and login window tests, I noticed that both define an identical `Attempt` struct and `Attempts` list in their anonymous namespaces. I'll move that into the shared test helper next to `Child`, and drop the local copies, so `Try` and `attempt` keep compiling against one definition. I also need to switch the customer-data/login-line test file, which uses `Find` on `&window`. Then I'll check whether anything else still calls `Find`, and if nothing does, retire it.

To test the change, the existing suites should pass unchanged. That shows every name still resolves and the absence check still holds. To pin down the new behaviour itself, I'd like a small check that `Child` on a nonexistent name records a failure naming that widget and does not crash. It might use an expected-fail or a nested test object, depending on what the QTest version supports.